Asking `velmora-voice names --help`, `render --help` or `collection --help` should print that command's own usage and exit successfully, whatever other arguments are on the line. It should not parse or run the command. Users rely on `--help` to learn a command without side effects or errors.

Right now runVoiceTool looks up the first argument with findToolCommand. If it names one of the extra tool commands, it hands the remaining arguments straight to that command's run. Whether `--help` or `-h` is honoured then depends on each command's own parsing. With other options present, such as `--note 60`, the command may act or refuse instead of printing usage. The built-in decode and encode already go through parseVoiceToolCommand, which handles help. Each ToolCommand carries a `help` text. So rather than teaching every command's parser about help, I check once in runVoiceTool. If any argument after the name is `--help` or `-h`, I print `more->help`, call refuseUnwritten so a failed write still surfaces, and return kExitSuccess.

An edge case: a literal argument equal to `-h` is always taken as help. That is acceptable. The test should loop over names, render and collection with `--note 60 --help` and expect status 0 and output starting with "Usage: velmora-voice <command>".